Functions that read or write the store, such as the map identify lookup, take the whole program-wide context object, even though they only need a store connection, the number format and the error log. A signature therefore says nothing about which state a call can touch, and a test has to build the entire context to exercise one lookup. The identify lookup should declare only the state it uses, so its reach is plain from its signature. Its behaviour must stay exactly as it is today.

Today identifyTerritory takes an AppContext. It opens the user database by passing ctx.userDbFile() and ctx.FilesFolder to ctx.openDatabase read-only, and it queries kMapTable by N_TERCO. It then opens territorio.mdb in the default folder and runs the territory query. It formats values with ctx.numbers and logs a failed territory query through ctx.log under module and "DoIdentify". From that object it only touches the store connections, the number format and the log. Those now live in Services, now that the context is split into ProgramPaths, Services, CommandContext and SelectionState.

So I narrow the parameter to Services &services. I open the user database through services.openUserDatabase(Connection::Access::ReadOnly) and no longer assemble the file name and folder here. That keeps the "user database lives in the Files folder" knowledge in one place, and saveMapTable and dropMapTable use it the same way. The territorio.mdb open stays on services.openDatabase with an empty folder, which still resolves against m_paths.DbFolder. I considered passing the three pieces separately, but that would bloat every caller. Services is the piece the header comment says functions should take.

The header declaration and its forward declaration change to Services. Callers that hold an AppContext probably need to pass its Services part, and I still need to check them. Behaviour must not move. A failing tMappa query still counts as no row. A tMappa miss with more than one field still adds the kNoDataText row when the territory query returns rows. Province codes written as "12", "012" or "12.0" still look up as numbers. A test should build just a Services over a temporary program folder and check those cases plus the logged DoIdentify error.